In the main form's constructor, the btnPlay OnMouseUp handler is bound by a lambda written on one very long line, unlike its neighbours. It is hard to read and breaks the line-length style. Reformat it to wrap, with no change in behaviour.

The constructor of TfrmMain wires each control's events to member functions through short lambdas. Most fit on one line, such as btnPlay->OnClick and btnStop->OnClick. The OnMouseUp binding has to spell out five parameters (TObject*, TMouseButton, TShiftState and two ints) and then forward them all to btnPlayMouseUp. That pushes it well past the length the rest of the file keeps to. The other files in this change do similar tidying, for example splitting long expressions and pulling repeated code into helpers.

I keep the lambda and its captured this exactly as they are and only move the body onto its own line, with the closing brace below. I could add a type alias for the signature or bind the member directly, but that would touch more than layout. Nothing else needs to change. No test can tell the difference, beyond the form still building and the Play button still reacting to mouse-up.